The outline bitmap resources (icons 201, 202 and 203) record a size that is really the count of XPM strings, while the dialog entry records a size in bytes. Code that reads that field as a data length gets a wrong value for the icons. The icons should load from their XPM data without a misleading size.

Today each RT_BITMAP entry in kOutlineResources stores the number of strings in its XPM array, computed as sizeof kCollapsedIcon / sizeof kCollapsedIcon[0]. The RT_DIALOG entry stores sizeof kChooseArticleTemplate, which is a byte count. So the same field holds two different units, and any consumer that copies or checks the size as bytes probably misreads the icons. The XPM header line ("9 9 2 1") already gives the width, height, colour count and characters per pixel, so a decoder can work out how many lines to read from the data itself. That makes the element count redundant. I also considered using sizeof on the array, but that only measures the pointer table, not the image, so it is no better.

I will set the size to 0 for the three bitmaps, meaning there is no byte length and the data is an XPM string array. I will also say "as XPM images" in the comment above the icons. I still need to check that the resource lookup and the bitmap loader accept a size of 0 for RT_BITMAP and parse the header instead, and that nothing copies size bytes from these entries. A test should load resources 201 to 203 and check that each decodes to a 9 x 9 image with the expected pixels, and that the dialog resource still loads with its byte size.